The line statistics pass (code lines and comment lines) is slower than it should be on large sources, and speed matters here. The walker already knows which tokens belong to each line. Counting should use that, while the totals stay exactly the same as today.

Today `TVbAnalyzeStatistics::WalkLine` finds a line's tokens by stepping from `token` while `token->Line == line`. It checks each token's kind against `tkComment` and probably advances `Next_` as it goes. That is a compare per token just to find where the line ends, even though `walked` already carries `FirstToken` and `TokenCount`. I'll add a fast path that uses the walk's range directly. It loops over exactly `TokenCount` tokens, marks each one as comment or code, moves `Next_` past them, bumps the counters and returns.

The fast path only holds when my cursor and the walk agree. That means `Next_ == walked.FirstToken`, there is at least one token, and both the first and the last token in the range sit on `line`. Checking only those two ends assumes tokens come in line order, so the ones between are on the same line too. When any condition fails, such as an empty line, an out-of-step cursor, or a range that spills onto another line, the code falls back to the existing scan. A test should pin down identical `CodeLines` and `CommentLines` totals on both paths. It should cover comment-only lines, mixed lines, lines with no tokens, and lines where the walk's range reaches another line.